When a new figure is waiting to be placed in a view, the user sees only a crosshair and has to guess where the figure will stand and what it will cover until they click. The figure should follow the cursor as a faint dashed outline before it is placed. That outline must not be mistaken for a placed figure, and it must never be picked.

Right now the renderer draws only the document's object list: one frame, or one pick of the list's top-level objects. An object that is not yet in the list has no way to be drawn. The document side already stands the waiting figure where a pick would put it without changing the document, so the renderer only needs a borrowed pointer to an object outside the list. The view sets that pointer just before RenderObjectList and clears it right after, so a stale figure never lingers into the next frame. I draw the preview only on the PICK_NONE path, after the scene and before the eye overlay. Picks then never see it.

I don't want to add the figure to the list temporarily, because that would touch undo, selection and picking. For the drawing itself I push the enable, polygon, line and colour attributes. Then I turn off lighting, use stippled line polygons and blend with a constant alpha, so the look stays the same in every render mode.

The view also moves to a multisampled surface format. That means ReadImage and ReadFramePixels must resolve the samples before glReadPixels, and they must release the context and return 0 if the resolve fails.

Tests should pin down three things: a pick never returns the preview, a null preview draws nothing, and a multisampled readback still produces an image.